The HTML-to-text conversion keeps the line breaks that happen to sit inside the source markup. A paragraph that was wrapped in the HTML file comes out split across several lines, and anything that reads the first line of the result gets only a fragment. Only real structure such as paragraphs, list items and line-break tags should start a new line in the output. Plain whitespace in the source should read as an ordinary space. Separately, long lines across the sources should be rewrapped to the project's line width.

In `HtmlToText`, every character outside a tag that isn't handled by the branch above it is appended to `raw` exactly as it is. That includes '\n', '\r', '\t', '\f' and '\v'. Line breaks in the output are meant to come from tags: `IsBlockTag` recognises "p", "br", "div", "li" and the rest. But a newline typed in the middle of a paragraph survives as a newline too. `FirstLine` probably picks up only the first line of the converted text, so a wrapped title or opening paragraph gets cut short.

The fix belongs where the character is appended. At that point I can still tell source whitespace apart from breaks that tags produce. Stripping newlines in a later pass would also erase the breaks the block tags put in, and then the two could no longer be told apart. `IsSpace` already lists the six whitespace characters, so I map any of them to ' ' when adding to `raw`, and leave every other character alone. A "\r\n" pair turns into two spaces. Whether runs of spaces are collapsed later is something I still need to check, so this may show up as doubled spaces. Text inside `pre` will lose its own line breaks as well, which I should keep in mind.

The rest of the work is mechanical. Long lines get rewrapped to the line width: the `IsSpace` body, the `kNamed` and `kBlock` tables, and matching lines in the client library, its header and the loader. None of that changes behaviour.

A test should check three things. "<p>one\ntwo</p>" gives "one two" on a single line. "a<br>b" still gives two lines. Tabs and carriage returns in the text also come out as spaces.